Several in-game UI panels each keep their own private copies of the same small helpers. One builds a configured picture image, another builds a bar, another ends a mouse press so it acts only once, and another turns off depth and fog before flat drawing. The copies drift apart in signature and are easy to get wrong. The panels should share one implementation so fixes land in a single place.

This management header defines two inline helpers. ReleaseButton calls LeftButtonUp on g_pFerroxGame->m_pMouse when both exist. MakeImage fills a FerroxWidgetRecord with name, x, y and scaled, then returns a newly configured CFerroxImage. The popups header has its own MakeImage without coordinates, and a DeleteAll. The city canvas has another ReleaseButton and repeats the three render-state calls inline. The panels for the mall summary, main view and contracts each spell out building a CFerroxBar by hand. I am moving these into the toolkit's image source next to CFerroxBar::Render, as FerroxMakeImage, FerroxMakeBar, FerroxReleaseButton and FerroxBeginFlatDrawing. Here I delete both helpers and include the shared pictures_local.h, which probably also provides the AddPictures and DeletePictures table helpers.

Every call site of the old names has to switch to the new ones. I need to confirm that FerroxMakeImage keeps the same argument order as the management MakeImage (picture, x, y, scaled). The popups MakeImage takes only a path and scale, so its callers probably move to AddPictures or pass zero coordinates. The null checks on the game and the mouse must stay as they are. A test should confirm that a pressed button still releases the mouse once and that images and bars come out configured as before.